Importing or copying templates into a library bypasses the library's storage layer: the transfer code opens its own database connection and writes SQL directly. Because of this it skips the storage layer's checks for a library file that was replaced since it was read, or that has become writable. It also duplicates the number and UID logic. Many-template writes should go through the storage interface as one all-or-nothing transaction, with consistent failure messages.

Right now the transfer code works against SQLite directly. It has its own BindStored, NumbersInLibrary (which parses typeof to drop non-whole numbers) and UidsUsedUpBefore (which checks max(UID) and the AUTOINCREMENT counter against the qint32 limit). The Storage interface only offers single-row writes such as Update and Delete. Each of those runs in its own immediate transaction behind the Replaced check and the read-only reopen. An import can't be built from those calls, because it needs many rows in one transaction and must read the numbers inside that same transaction. So I'm adding a batch object to Storage, obtained from StartBatch with a "cannot" prefix.

The batch offers Numbers (sorted by number, stable within a number), UidsUsedUp, Insert with an optional kept UID for copies, Replace by UID, and Commit. Destroying it without Commit rolls everything back. Every failure message starts with the given prefix and ends with "Nothing was written." For this, SqliteStorage's Write pre-checks get pulled out into ReadyToWrite, which takes the prefix instead of a purpose. The SQLite side needs a Writing class that checks the table shape and opens an IMMEDIATE transaction up front, so the numbers it reads stay valid until commit. Transfer then drops its SQL helpers. Tests should pin down several things: rollback when the batch is dropped without Commit, the message prefix and suffix, exclusion of non-whole numbers, stable ordering of duplicate numbers, UidsUsedUp at the limit, and a replaced file being refused before any write.